Backing up to and restoring from a PostgreSQL server each carry their own code for finding the client program, splitting the data source into host and port, and running the process. The two copies have drifted apart. Restore does not understand a bracketed IPv6 data source such as "[address]:port", so it passes the brackets and port on as the host. The two paths also set up the child's environment differently. I want backup and restore to locate the program, connect and report failures the same way, so a data source that works for one works for the other.

Today `RestauraServidor` resolves the restore program itself. An absolute path is taken as given, and anything else goes through `QStandardPaths::findExecutable`. It throws 2864 if the result is empty or not executable. It then splits `destino.dataSource` with a local `hostYPuerto`, builds `--host`, `--port` and `--username` arguments, and runs the program with a hand-built `QProcessEnvironment`. That environment sets PGCONNECT_TIMEOUT, PGCLIENTENCODING and PGPASSWORD, first removing any inherited PGPASSWORD. A failure to start becomes 2865 with "-" and the process error string. An abnormal exit or a non-zero code becomes 2865 with the exit code and the last part of stderr.

The backup side in `clsSrvRespaldo::respaldaServidor` does almost the same work with its own `programaEncontrado` and its own `hostYPuerto`. Its splitter handles "[v6]:port", "[v6]" and a bare v6 address. The restore copy only splits when there is no leading bracket and exactly one colon. So a bracketed address reaches the restore program's `--host` with the brackets and port still attached, while backup works against the same server. The cause is two copies of one idea. Fixing just the restore splitter would leave the next difference waiting to happen, and there is already one: backup does not clear an inherited PGPASSWORD.

I'll move the shared pieces into one place that both callers use. Program lookup returns an empty string when nothing runnable is found, so each caller keeps its own error number (2864 for restore, 2189 for backup). Connection arguments produce host, port and user from a `ConnectionInfo` using the bracket-aware splitting. Running the program returns a small result: whether it ran to completion, the exit code, and the trimmed stderr tail. Each caller then maps that result onto its own message number.

The database name has to stay out of the shared argument builder. Restore names it through a quoted `--dbname=dbname='...'` keyword so the name cannot become other connection options. Backup currently passes it as PGDATABASE. The runner takes the connection info, probably for the password and possibly the database variable, and I need to check that whatever it sets does not fight restore's explicit `--dbname`. The removal of an inherited PGPASSWORD should live in the shared runner, so both paths get it. The timeout and client encoding variables should also be set there.

Error text shifts slightly. Today an abnormal exit on restore still reports the numeric exit code. With the new result, anything that did not finish normally reports "-". The start-failure message now comes from whatever the runner puts in its error text rather than `errorString()` directly, so the runner should keep that string. Beyond `clsSrvRespaldo`, any other place that spawns these programs probably deserves a look too. The header includes for `QProcess` and `QStandardPaths` can go from this file.

Tests should pin the host/port split for "host", "host:port", "[v6]:port", "[v6]" and a bare v6 address. They should check that restore and backup produce identical host, port and username arguments for the same connection. They should confirm that a relative name is searched on the path, and that an absolute path that is missing or not executable yields an empty result, hence 2864 or 2189. Finally, a program that exits non-zero should produce 2865 with its code and stderr, and the password should not leak in from the parent environment when the connection has none.